The parameterized tests spell the GoogleTest namespace two ways: some files write the leading-colon form `::testing::TestWithParam` and `::testing::Values`, while others write plain `testing::`. The anchor-grow test and the web windows library test both use the leading-colon form. The mix adds noise when reading or copying tests and invites review comments. I want one plain `testing::` spelling throughout the tests, with every test case, case name and result left exactly as it is.

Right now `AnchorGrowTest` derives from `::testing::TestWithParam<GrowCase>`, and its `INSTANTIATE_TEST_SUITE_P` feeds seven `GrowCase` values through `::testing::Values`, naming each case with `testing_support::NameByField<&GrowCase::name>()`. The web windows library test does the same with `::testing::TestWithParam` and `::testing::ValuesIn`. Both resolve to GoogleTest's global `testing` namespace, so the leading colons change nothing at compile time here. They only make these files look different from the rest of the tests, which use plain `testing::`.

I could keep the leading-colon form and apply it everywhere. I'm going the other way because the plain form is shorter and probably already the more common one in the tests. It also reads naturally next to our own `testing_support::` helpers. There is one risk. An unqualified `testing` would resolve to a nested namespace of that name if an enclosing scope declared one. So I still need to check that nothing in the test sources opens a namespace called `testing`. `testing_support` is a separate name and does not interfere.

Dropping the two colons shortens the opening of the `Values(` call. The six `GrowCase{...}` continuation lines need re-indenting so they stay aligned under the opening parenthesis, as the formatter expects. The `OddLibraryFileName` continuation line in the other file already lines up, so only its namespace spelling changes. No case's flags, expected `QRect` or name changes. Nothing new needs testing. What matters is that both suites still build and still produce the same case names and results.